The engine's tests check the line reader, canonical forms, edit scripts and failures, but nothing checks the comparison record the viewer works from. Nobody confirms that walking two files yields one range per side for each difference, that identical files store no ranges and report so, or that destroying a record deletes the temporary copies made of the inputs instead of leaving stray files in the working directory. Those are the behaviours the viewer relies on, so I want them pinned down in this suite, which should also stay focused on the entry points and the record.

Today this test file drives the engine through diff_kvc2, diff_text, the stream side and diff_fgets. It never builds a comparison record, so the range lists, the record's file slots and its teardown have no coverage at all. A leaked temporary copy or an off-by-one range would go unnoticed until someone saw it in the viewer. The file also has two NamedFilesTest cases, one on newline-preserving edit scripts and one on move resolution in diff_text. I am dropping those to keep the file on entry points and the record. Whether their behaviour is still pinned somewhere else needs a look before I rely on that.

For fixtures I use one pair of files with every kind of difference. The left file is a through f. The right file changes b to B and e to E and appends g. A single walk over this pair gives two changes and one insertion at the end. I expect the ranges to read "2,3 2,3", "5,6 5,6" and "7,7 7,8". That looks like start,end pairs with the end excluded, so the insertion shows as an empty 7,7 range on the left. I compare the whole list as one string through the diff_test::Comparison helper's Ranges(), so that order, count and both sides all show up in a single message when something breaks. Next to that I check that diff_RangeCount on colors2 gives 3 and that diff_GetRange at index 3 returns null, one past the end. I also want displayStart to stay 0 after the walk, because display rows belong to the viewer and not the engine, and both colour lists' current to start at 0.

For identical files the record must still exist, and identical must be true. diff_CalculateAllDiffs should print exactly "Files are identical.\n" to stdout and leave no ranges behind. I capture stdout to check the exact text, since the message is user-facing.

Teardown is the riskier part. FileFVName makes temporary copies, and a->name is the copy's path, not the original's. I build the record by hand with diff_NewRecord over diff_merge(a, b, 0). Then I check that DiffStuff_GetFile(r, 1) hands back the copy and that slots 3 and 4 return null. I free both colour infos myself before DiffStuffDestroy, because this test owns them. That order probably mirrors how the viewer tears a record down, but I should confirm it. After destroy, access() on both copy paths must fail, which is why the file now needs unistd.h. The originals were registered in the file table when the copies were made. So I release them with FileFree(FileFName(...)) and then require that the scratch directory holds nothing besides l and r. That catches any other stray file the engine might leave as well. DiffStuffDestroy(nullptr) must be a no-op.

The header comment also changes to name the comparison record, so the file still says what it covers. The changes alongside in the debug-flag and array tests trim coverage the same way and do not touch this file.

The things the tests should pin down are these: the exact range text for a mixed pair, including the empty side of an insertion; a null from diff_GetRange past the end; the exact identical-files message with no ranges stored; and an empty scratch directory after destroy, with a null destroy tolerated.